Star expansion over a PIVOT source keeps `SELECT *` even when the schema gives the source's columns. When the source columns are known, the star should expand to the pivot's real output columns, named the way each dialect names them. Without a schema, the star should stay.

Today the qualifier treats a PIVOT like a source with unknown columns. Even with the orders schema, `SELECT * FROM orders PIVOT(SUM(amount) FOR customer_id IN (1, 2)) AS p` comes back with the star intact. But the output is fully determined. It is the source's columns minus the pivot column and the aggregated columns, followed by one column per IN value per aggregate. Here that is ORDER_ID, then "1" and "2", all qualified by P. Because the pivot's output is derivable, I want the pivot to act as a source whose column list is computed from its input, not as a dead end for expansion. Unqualified references like `region` or `q1` should then resolve to the pivot too. When the input's columns are unknown (no schema), the star must still stay, so the no-schema expectation in this table keeps `SELECT *`.

The naming rules differ by dialect, and that is where the edge cases are. Snowflake keeps a string value's quotes, appends the aggregate alias, and lets a value alias replace the value. Numeric values like 1 and 2 must come out quoted, as "1" and "2". BigQuery puts the alias first and spells numbers as _1 and _minus_2. Databricks uses the bare value when there is a single aggregate. DuckDB uses value then alias, as in q1_s. A column list on the pivot alias renames the outputs, and a pivoted derived table has to work. UNPIVOT is the mirror case: the name and value columns replace the listed columns, in an order that depends on the dialect. Tests should pin each of these down, plus this updated Snowflake expectation.